When a report is written and it has to run a panel that has no results of its own, that run does not use the Options in force. The ICS search takes the panel's own entry-point and wedge counts, and the vertical-forces judgement takes the wall's copy of that setting. So a report can show factors that disagree with the user's Options. What is wanted: the report's run uses the current Options, and the panel keeps those Options, stored, together with the status the run leaves on it. The status shown for the panel should agree with that stored status.

As I understand it, the report's path for a panel without results starts the analysis straight from the panel's own settings. The ICS search then reads the panel's entry-point and wedge counts, and the check reads the wall's vertical-forces copy rather than the global Options in Scope.Data. The interactive Analyze path is being moved to apply the Options in force before it runs: the entry points and vertical forces now reach the wall and panels too, and each panel stores what it was run under. If the report keeps its own route, it goes on giving different numbers for the same panel, and the panel is left holding options it was never judged by.

I want the report to reuse whatever step the controller uses to bring Options into the wall and panel before a run, rather than patching the report's counts one at a time. A second copy of that logic would drift the next time an option is added. I compare through AnalysisOptionsOf so that the whole set is checked at once, not field by field. The panel must also be saved after the run, with the status the run gives it, so the row and the shown status (ShownPanelStatus) agree.

The test builds a one-panel sample report wall and sets six entry points and twelve wedges in Options. It also flips vertical forces so that the panel's options start out different from the global ones. It then writes the static ICS and safety factor sections for panel 1. It checks that the panel's options now equal the globals and that no stability result has an entry point above 6. It checks that the WallPanel row stores 6, 12 and the vertical-forces flag, and that the shown status equals the panel's Status().